While a command is waiting (for example a time request that hasn't answered yet), pressing Ctrl+Q or F5 in the main window still starts quitting or a weather refresh. Keyboard shortcuts should be refused exactly like clicks and menu items, so that no second command can begin while one is pending.

In addKeyboardHabits, the keyQuit_ and keyRefreshWeather_ actions connect triggered straight to mnuFileExit_Click and mnuFileWeather_Click. That skips whatever gate the other entry points go through. runCommand appears to be the wrapper that refuses a new command while one waits, so these two shortcuts are the leak. I'll wrap each in a lambda that calls runCommand with the member-function pointer. That keeps the shortcuts on the same path as everything else instead of copying a busy check into each handler. The slot signatures stay as they are. I still need to check that runCommand takes a pointer to a frmMain member in that form. I also want to see whether Enter on cmdGetTime already goes through the same path.

The test NoSecondCommandStartsWhileOneWaits should gain Enter on a focused cmdGetTime, F5 and Ctrl+Q, sent with QTest::keyClick. For the shortcuts to fire, the form has to be the active window. The test should confirm that none of these triggers a second request while the first is still pending.